Moving or deleting candidates and running mates in the scenario editor leaves the file inconsistent. A candidate dragged to another party still carries his old party's mates on his running-mate list. His primaries share stays under the old party in regions where the new party holds no primaries. A chosen running mate can point at a mate who is no longer on the list. The party's count of candidates in play goes stale. The game may then refuse the scenario or behave oddly. After these edits the file should stay coherent.

Today `movePrimariesEntries` finds the candidate's entry under the old party in each region and moves it to the new party's list. If the new party has no primaries list in that region, it returns early and leaves the entry where it was. The candidate then keeps a share under a party he no longer belongs to. `forgetRunningMate` strips the mate from every leader's `viceleaders` list but never looks at the leader's `selected_veep`. That choice can name a mate who is now gone. Moving a candidate does nothing to his own mate list. Neither deleting nor moving touches the party's `leaders_selected` count.

For primaries, when there is no target list I remove the entry rather than create a primaries list for the new party. Creating one would invent regional data the author never set up. The check `from == to` still makes a same-party move a no-op. An entry that is absent is still skipped.

For running mates I want one rule in a single helper, used both after a mate is forgotten and after a candidate is adopted. The chosen mate must be one of the candidate's own listed mates that also appears in the party's `viceleaders`. If the current choice passes, it stays. Otherwise it becomes the first such mate in list order. If none qualifies, `selected_veep` is removed. Picking the first valid mate rather than always clearing the choice keeps the candidate able to run in the general election. When the party has no `viceleaders` at all, nothing qualifies and the choice goes.

Adopting a candidate works in three steps. First I create his `viceleaders` element if it is missing. Then I drop every listed mate the new party does not own, and also any entry that names the candidate himself. If the list is then empty, I give him every party mate except himself and any entry without an id, and settle the choice last. The recount sets `leaders_selected` to the number of leaders whose `status` exists and is not "off". A leader with no `status` element is therefore not counted, which I should confirm matches the game. If the file keeps no `leaders_selected`, the party is left untouched. The header comments need updating to describe the new primaries and mate behaviour.

The callers need wiring too. `deleteSelected` must recount the party after a candidate is removed, which means capturing the party before the node is detached. `drop` must adopt the moved copy into the new party and recount both parties once the original is gone. Tests should pin down these cases:
- a move into a party lacking primaries in one region removes that region's entry;
- a forgotten mate who had been chosen hands the choice to the first remaining party mate, or removes it when none is left;
- adoption with no overlapping mates fills the list with all party mates except the candidate himself;
- the recount ignores "off" and status-less leaders, and does nothing without `leaders_selected`.